With the English locale selected, several windows still show Japanese text. The speed dialog's choices, the colour entry window's palette names, face captions and "too many" warnings, and the message shown when the help file is missing all appear in the Japanese source text instead of English. The translations for these may exist, but they are never picked up. Every window should show its whole text in the chosen language: fully English under English, and the Japanese source under the C locale. There should also be a test that checks every window, so leftovers like these cannot slip back in.

Today most of the texts that go wrong are marked or translated outside a class. The speed options in kSpeedOptions and the colour entry window's kPaletteBoxes and kCountRules are namespace-scope tables marked with QT_TR_NOOP. lupdate gives such a string a context only from an enclosing class, and there is none here. ANIME and Colsen2, though, look the strings up at run time through their own tr(), under their class context. The two contexts probably never match, so the lookup misses and the Japanese source shows through. The face names in Colsen2::buildControls ("上面", "前面" and the rest) are plain literals, so lupdate never extracts them at all. The help-file code wraps QCoreApplication::translate in a file-local tr() helper. That is probably also something lupdate cannot follow, since it takes tr() as the class-member form and cannot see the "tekora::Help" context inside the helper.

The fix I want is to give every one of these strings an explicit context that matches its run-time lookup. For the tables I use QT_TRANSLATE_NOOP with "tekora::ANIME" and "tekora::Colsen2". The face names get the same marking. In the help code I drop the helper and call QCoreApplication::translate("tekora::Help", …) directly at each message. I could instead move the tables into the classes as static members so QT_TR_NOOP picks up the class context, but that changes headers and layout for no gain. An explicit context keeps the data where it is and states the context outright. The translation files then need regenerating so the English entries sit under the right contexts. I still have to check that in the .ts files.

The bigger risk is not finding the next one, so the test should sweep every window rather than list single strings. I plan a textsOf helper that gathers a window's title, then walks every child widget for its tooltip, label text, button text, group box title and combo box items. It also collects every QAction's text, which covers the menus. The test builds the main window, the history window, ANIME, Colsen2, About, SHIENfm and Puzzlefm, and runs the sweep on each under a SCOPED_TRACE with the window's name. A failure then says which window leaked.

The two locales need different checks. Under English, expectNoJapaneseLeft must pass over all the texts. Under the C locale no translator applies, so the Japanese sources show. That branch expects at least one text per window to contain Japanese, which proves the sweep really reads something. The help message is not in any window, so I trigger mnuHELPON with no help file present. I expect exactly one message, and Japanese in it exactly when the locale is not English.

There is one edge case in hasJapanese. It currently treats the whole 0xFF00–0xFFEF block as Japanese, which includes full-width signs such as the "＋" the buttons use. Once buttons are swept, those symbols would fail the English check even though they carry no language. I narrow that range to the half-width katakana, 0xFF61–0xFF9F. The kana/CJK punctuation range 0x3000–0x30FF and the kanji range 0x4E00–0x9FFF still count, and the comment should say why full-width signs are excluded.

The new includes follow from this: QAction, QGroupBox and <algorithm> for std::any_of, plus the headers for the speed dialog, colour entry, history and about windows. Colsen2 needs a callback, and a no-op lambda over Stickers is enough for the sweep.